Several test suites each repeat the same steps: build a test database in a given character set, reset the connection, connect through a chosen connection charset, activate it and load the database tree. One suite already keeps a private helper for this. The copies should become one shared fixture facility, so that each charset-sensitive test is a single readable line and the copies cannot drift apart.

The mapping fixture can already build a database from DDL and load its tree. It offers no way to pick the database charset or the connection charset. So TruncationCheckTest keeps its own connectThrough, and the ProposedTableTest and SuggestedTableRun tests write out the connection steps inline. They have already drifted: the ProposedTableTest copy passes the literal "SYSDBA" as the user, while the others take it from database->tdb.user().

I'll add an overload of connect to the fixture next to the existing DDL-only one. It takes the charset and the connection charset, resets the DatabaseConnection singleton, asserts that connectDatabase succeeds and activates the connection. Only then does it load the tree. An overload keeps the name callers already use, so I don't need a second name like connectThrough. It always uses tdb.user(), which removes the hard-coded user. Then I'll replace the three copies with calls to it and drop the wx/aui include from the truncation test file, which is probably no longer used there. The ASSERT_TRUE sits inside a void member, so a failed connect only returns from the helper, not from the test. The existing tests act as the check, since they keep their cases.